The log writer's fuzz target runs too slowly: large inputs get repeated into megabyte-sized messages, cutting executions to a crawl. Yet small inputs often never exceed the writer's piece size at all. Lines written in several pieces should still be covered, without losing fuzzing throughput.

Today the harness reads a byte and repeats the input's remaining bytes 1 + byte % 4 * 40 times, so 1, 41, 81 or 121 times. That fixed factor misses in both directions. A long input repeated 121 times becomes a message of a megabyte, which drags the target down to about a hundred executions a second. A short input repeated even 121 times stays far below the writer's piece of 64 Ki characters, so it never reaches the multi-piece path the repetition was meant to exercise.

I'm keeping the choice in that same byte, but as a yes or no: one value in four (byte % 4 == 3) marks a message meant to go past the piece. In that case I size the repeat from the input length, 64 * 1024 / length + 2, so the message's UTF-8 bytes go past 64 Ki whatever the input size. The other three cases keep the input as it is, short and fast. An empty input would divide by zero, so length > 0 guards that and leaves the repeat at 1. The fuzzer should still reach lines split across pieces while running much faster.